Location 6's rooms test checks only the first room, the star chamber. The second room, the gallery of the dials, has no checks yet. Its door to the statues and the door's two handles, the brick screen, the stone that slides aside, the dials' table and the chest are never checked against their hot spots. The symbol key's piece hidden in the niche behind the brick screen is never checked either. Nothing confirms that the room's cameras stand inside it. Please extend the test so the second room is held to the same standard as the first, and keep its close-ups as pictures.

The test loads Location 6 under Xvfb and runs several checks on the star chamber, room 1. It pairs hot spots with their things. It checks that each star key's piece lies under the slab that covers it: the piece's top must be no higher than the slab's, and its centre must fall within the slab's outline in x and y. It checks that doors, locks, niches and the star chart touch their walls. It saves the close-ups for cameras 5 and 7 of room 1, and it calls expectRingCamerasInsideTheirRooms for room 1 only. Room 2, the gallery of the dials, is now furnished and should get the same treatment.

Most of room 2 fits the checks that already exist. I add its hot spots to the spots table. The door 06_02_exit_to_03 takes three spots: its own and one for each of its two handles. The stone 06_02_stone_01 takes two spots, with and without the _ct suffix. The brick screen 06_02_wall, the dial table and the chest body take one each. I add the door, both handle pieces, the door's hot spot and the symbol key piece to the onWall table. The door pieces go against 06_02_wall_w and the key piece against 06_02_wall_n. The close-up list gets {2, 5} and {2, 7}, and the ring-camera call takes {1, 2}.

The symbol key's piece does not fit the under check. It sits in a niche behind the brick screen, not below it. Forcing it into the under table would fail, and loosening that table's conditions would weaken the slab checks. So I add a separate behind table and loop. The room's cameras look along y, so a thing lies behind its cover when its minimum y is at or beyond the cover's maximum y. I assert that with EXPECT_GE. The thing must also stay inside the cover's outline. For x that means its centre lies strictly between the cover's minimum and maximum x. For z it means its top stays below the cover's top, so the screen hides it fully.

Both the plan's piece 06_02_SimvolKey_2_01 and its hot spot 06_02_az_SimvolKey_2_01 go in the behind table. Clicking has to land behind the screen too, not only the drawn piece.

There are edge cases. If either name draws nothing, boundsOf gives a box that is not finite. The comparisons would then mean nothing, so I guard with ASSERT_TRUE on isFinite, as the under loop does. Using EXPECT_GE rather than a strict comparison lets the piece sit flush against the back of the screen. Some names are unclear: vertelka for the dial table, sunduk_02 for the chest's spot. I take them from the plan as they are and only describe them in comments. Whether the loader really places these pieces and walls where the plan says, and whether room 2's cameras close over the room, is for the run to show. I should not assume the geometry already passes.

I also reword the header comment. The list of hot spots now includes screen, stone and table, and "under" becomes "under or behind", so the comment matches what the test checks. The test should pin down four things for room 2: every hot spot stands at its thing; the symbol key's piece lies beyond the screen and within its outline; the door, its handles and the key piece touch their walls; and the ring cameras stand inside the room.